The HTTP client has its own private ASCII lowercasing and case-insensitive prefix helpers. Other parts of the program keep their own copies of the same text utilities, such as the markup code's case-insensitive compare and integer parser. These copies can drift apart. The client should use the project's shared text utilities instead, so that case folding works the same way everywhere. Scheme parsing and header handling must behave exactly as they do today.

This file defines two helpers in its anonymous namespace. Lower folds only 'A' to 'Z' to lowercase and leaves every other byte alone. StartsWithNoCase compares a lowercased prefix. Lower is used in three places: on the scheme part of ParseURL, on the header name in HeaderLine, and on the Content-Type value. StartsWithNoCase has no use in the hunks I'm changing, so I should grep to confirm nothing else in the file calls it before I drop it. At the same time the markup code is moving its SameLetters compare to EqualsNoCase and its TryStrToInt parser to ParseIntegerText, both from platform/Text.h, so including that header here and calling AsciiLower fits that direction. I could keep the local copies or move Trim as well, but Trim has no shared counterpart I can rely on, so it stays local for now.

What matters is that AsciiLower behaves exactly like Lower. It must fold ASCII only, take the string and return a new one, and leave bytes at or above 0x80 untouched. If it were locale-aware, header names or content types with high bytes could compare differently. I need to check its signature in Text.h, since the calls pass temporaries from substr and the local value string. A test should pin down that "HTTP://" gives Proto "http", that a "Content-Length" header in mixed case still sets contentLength_, and that contentType_ comes out lowercased.